Saving and restoring a drawing's layer state ignores layouts. The recorded state always claims to be "Model" whatever tab is active, so restoring it never returns the user to the paper-space layout they were on. Per-viewport layer freezing is never applied when a state asks for viewports, so layouts still show layers that should be hidden. The state code also works on raw host documents, while the rest of the module is moving to the module's own drawing wrapper. Restoring a state should bring back the real current layout and, when asked, apply the layer freeze/thaw to that layout's viewports.

Right now `CAcadDrawingState` takes an `AcApDocument*` everywhere. `currentLayoutName` ignores its argument and returns the `kModelLayout` constant. `applyState` locks the document with `AcAxDocLock`, writes the layers, and calls `acedRegen`. It never uses its `viewports` argument. The comment there says only model space can be current. That is no longer what we want: a state recorded on a paper-space layout comes back as model. Neighbouring code (`CBlockDWG`, the attribute-layer commands, `CBlocks`) is switching to `CAcadDrawing` and `CAcadDrawingLock`, and this class has to follow so those callers can pass a drawing straight through.

For the layout name I'll ask `acdbLayoutManager()->getActiveLayoutName` against the drawing's database. I fall back to `kModelLayout` when there is no database or the call fails, so a missing document still produces a usable state. In `applyState` I lock through `CAcadDrawingLock`. On failure I raise with the lock's status and the drawing's full path, so errors say which file was involved. I then make `layout_` current with `setCurrentLayout` before writing layers. An empty `layout_`, meaning the report had no layout, leaves the current layout alone rather than failing. Regen goes through `drawing.regenDrawing()` instead of the global editor call.

Viewport handling only runs when `viewports` is non-zero and the layout is not model. Model space has no layout viewports to carry per-viewport freezing. The comparison with "Model" should ignore case, because names coming back from the host or from a report may differ in case. A small helper that upper-cases and compares is enough.

For the viewports themselves I read the active layout back from the layout manager rather than trusting `layout_`. That way I act on whatever the host actually made current. I open the `AcDbLayout` for read, copy its viewport id array, and release it before opening each `AcDbViewport` for write, so I am not holding the layout open while writing. The layer ids come from `CLayers` split into thawed and frozen. The frozen ids go to `freezeLayersInViewport` and the thawed ids to `thawLayersInViewport`. Layers that were never created in this drawing have null ids, and a single null id makes the host reject the whole array, so I filter those out first. I skip either call when its array is empty. Viewports that fail to open are skipped. A failing freeze or thaw raises with the path.

`getFrozenThawedIds` on `CLayers` may not exist yet, and `getDWGLayers` and `applyToDWG` need `CAcadDrawing&` overloads. The header, `CLayer::ensureLayerExists`, and every caller that constructs the state or calls `setStateForTakeOff` and the other setters must move to the drawing type too; the attribute-layer commands already do.

Tests should pin these down:
- Recording on a named layout reports that name, not "Model".
- Applying a state switches to its layout.
- An empty layout leaves the current one unchanged.
- With viewports requested on a paper layout, the frozen layers end up frozen in each viewport and the thawed ones thawed.
- A state naming a layer absent from the drawing still applies without error.
- A "MODEL" layout in any case skips the viewport step.